The updater settings are read and written in the program folder. That folder is often not writable by the user, and the settings belong to the user anyway. The user-started update should use the updater settings in the user's data folder and tell the updater which settings file to use. Help and the about box should still come from the program folder.

Today StartUpdate builds "UpDateSettings.ini" from Product.ProgramFolder. It sets UpdateModalUsr and UpdateTodayExeced only when that file already exists, and then starts AutoUpDate.exe from the same folder with no arguments. OpenHelp and ShowAbout also build their paths by joining strings onto Product.ProgramFolder. TCommonLib now takes a TAppFolders in place of a bare program folder. So these functions should take the folders object: program files come from ProgramFile, the help pages from HelpPages, and the settings from UpdateSettingsFile. ShowAbout still needs Product for its texts, so it gets both. I still pass Product.ProgramFolder to ShowAboutForm.

The updater must now be told where the settings file is, so StartProgram gets "--settings" and the path. The existing-file check stays, so the file is never created here. A write failure still throws EProfileWriteError before the updater starts. Every caller in the main form needs updating. The test should use separate program and data folders. It should pin down the full start command line, that no settings file is created, the two keys being set, and the throw when the path is a directory.